The closing steps ("Exit", the close request, the end of the session) reach back into the clock window through an abstract host interface. They ask whether the window is visible, read and move it, tell it to save and tell it to close. As a result the core logic cannot be used or tested without a fake window that records calls. The wanted outcome is that the core only computes what a close needs: where a hidden clock must move, and what the window does after its save. The window then carries out each close itself, in the same order and with the same saved results as now.

Today `PrepareToClose` asks the host for `WindowVisible` and `WindowRect`. If the clock is hidden, it calls `MoveWindowTo` with the home rect's corner. It then folds the stopwatches and sets `zoomOrigin` and `homeCenter` from the shown rect. `Exit1Click` prepares, calls `SaveSettings(ShowOnce)`, sets `closeAfterFade` and calls `AskToClose`. `FormClose` prepares only when `closeAfterFade` is not already set, saves, and then calls `FreeWindow` if `BeginClosingFade` agrees, or `StartFadeTimer` otherwise. `EndSession` folds and saves with `StayQuiet`. All of this goes through `ClosingHost`, so the tests need a recording host, and the window has to implement seven virtuals just to be driven by its own logic.

I could keep one core function per close and pass it a save callback. But the order the tests already pin down is subtle. The save must read the window's place after the move, and `closeAfterFade` must still be false while the save runs. So I'll split each close at the save. The step before the save takes the visibility and rect as plain values and returns an optional left/top for the window to move to. The step after the save returns an enum that says what the window does next: ask to close, free itself, or start the fade timer. The window runs these three steps in sequence. The core touches no window at all, and the interface goes away together with the header's dependency on the settings writer. The header gains `<optional>`.

`BeforeCloseSave` returns nothing when `closeAfterFade` is set and otherwise does exactly what the Exit step does. That matches the old "prepare unless Exit or an earlier request did". `AfterExitSave` sets `closeAfterFade` and asks to close. `AfterCloseSave` maps `BeginClosingFade` onto free or fade timer. The session end needs no step of its own. The window folds the running stopwatches and saves quietly, with no fade, so I'll keep a header comment saying that instead of a function.

One edge case deserves care. The old code moved the window first and then took the centre from `WindowRect()`, which by then was the moved rect. Now the centre comes from `ShownRect(window, fade, visible)` on the rect as it was passed in. For a hidden clock, `ShownRect` with `visible` false probably yields the home rect from the home centre and the window size, so the moved and unmoved rects give the same centre. I should confirm that before relying on it. The tests compare `homeCenter` and `zoomOrigin` against the centre of the window after the move, and that will catch any drift.

The window class also has to change. It must stop deriving from `ClosingHost`, and its Exit command and WM_CLOSE handlers must each run the before step, apply the move, save with the right refusal mode, and act on the returned enum. I still need to look at how it currently chooses ShowOnce versus StayQuiet, because that choice now lives only there.

In the tests, the fixture should copy the window's sequence. It applies the returned move to its own rect, records "move x,y", records "save" and runs an `onSave` hook, then records the after-step's action. The existing cases should keep their expectations. A hidden clock moves home before the save. The save sees the folded stopwatch total and the visible place while `closeAfterFade` is still false. Exit followed by a close request does not prepare twice. The first close request gives "save, fade timer" and the second gives "save, free". The session-end test now just checks that folding carries the extra ten seconds while the stopwatch keeps running. The quiet-save distinction has left the core, so that test no longer checks the save mode.